The soak driver for the station brings the station up with its own copy of the setup: a throwaway working directory, private settings, loading, and waiting for the window. The test suites do the same thing separately. After connecting to a head, it then sleeps for a fixed two seconds and hopes the saved settings and data destination have reached the head before it presses start. On a slow or loaded machine that guess can be wrong and the soak fails for no real reason. The driver should wait for the settings to actually arrive, report clearly when they don't, and start the station the same way the tests do.

At the moment `main` in the soak program calls `Station::prepareApplication()`, makes a `QTemporaryDir`, changes into it, points `QSettings` at a "native" path inside it, builds a `Station` from the app, loads it, and waits for the `QQuickWindow` to be exposed. Only then does it hand the station to `Soak`. The test suites repeat much the same steps. Inside `Soak` there is a private `waitFor(pred, ms)` template that polls every 20 ms. It gets 10000 ms to find the head and 5000 ms to connect. After that a bare `QTest::qWait(2000)` stands in for "the saved settings and the data destination go first".

The real problem is that sleep. Clicking `startButton` before the settings push has finished is a race. Two seconds is just a number that usually works, and a soak run exists to find failures, not to make up its own. So the wait has to be tied to the event itself. The station harness that the tests are moving to is the right place for this. It already knows how it started the station, so it can expose `waitForSettingsPush()`. I call that and, if it returns false, say "the head did not get the saved settings" and return false. That follows the pattern of the other two steps in `connectToFirstHead`.

I'm choosing the harness over a wider local `waitFor` or a longer sleep because the tests already depend on it for setup, window, center and streaming heads. Sharing it means the soak starts the station exactly as the tests do. A fix to the setup then lands in both places.

For the same reason I'm dropping the local `waitFor` in favour of `waitUntil` from `Wait.h`. The two explicit timeouts go away and the shared default applies. I still need to confirm that default gives head discovery enough time, since that step used to get 10 seconds. A default shorter than that would make the soak more fragile.

`Soak` now takes a `const StationHarness&` and keeps it, plus a `Station&` taken from `*harness.station()`. This is only valid because `Soak` is built after `harness.start()` has succeeded, and `harness` in `main` outlives `soak`. I keep `m_harness` declared before `m_station` so the initialiser order matches. `m_root` now comes from `m_station.root()`.

Several steps the old `main` did by hand need checking in the harness: that `start` covers `prepareApplication`, the temporary directory and settings path, and the window-exposed check. The old "no window" message goes away, so a missing window presumably shows up in the error string from `start`. Headers that were only used by the removed code, such as `QTemporaryDir`, `QSettings`, `QDir` and probably `QElapsedTimer`, may now be unused and are worth tidying.

To check the change, a soak run against a simulated head should reach `startButton` only after the settings push is seen. A head that never receives the settings should fail with the new message rather than carry on.